The window tests for sending a mailing repeat the same setup as the other sending and contact-list tests. Each suite has its own demo gateway address and password, its own way of pointing the gateway at the simulator, its own contact builder and its own helper to read a model column. Some checks also overlap with lower-level tests. When the demo account or the gateway wiring changes, every suite has to be edited by hand. I want one shared setup for all of them, and each window test should keep only the behaviour that the window itself is responsible for.

Right now every sending test in this file does the same three steps. It starts a SimulatorProcess with an --account argument built from kMail plus ":demo:" and a credit. It checks isRunning(). It then calls useGateway, which sets the gateway's base URL, Mail and Password on m_state. The credit is written inline in two places (":demo:2" and ":demo:50"). The file also has its own person() that fills a ClassContact field by field, and its own column() that walks a ResultModel's rows. The form-simple suite, the contact-list suite and the sending-rules suite each carry their own copies of the same things: the kMail constant, a credit-to-account helper, a contact builder and a column reader.

The cause is not one bug. It is helper code that grew in each suite separately. I am putting the shared pieces into common test headers. The contact fixtures header provides demoAccount(credit), which returns the simulator arguments, and makeContact, which builds a contact from designated fields. The widget driver provides columnTexts for any item model. SimulatorProcess gets a connect(gateway) that points the gateway at the simulator and returns false when the simulator is not running. That way "is it up" and "wire it in" become a single QVERIFY. Form_Simple's open() already relies on that return value. I could have kept a per-file useGateway that takes the account string, but then the address and password would still be duplicated across files, and that duplication is exactly the problem.

Once these exist, kAccount becomes demoAccount(1000) as a QStringList. The extra simulator flags (--delay-ms 400, --drop-every 2) are appended to that list. person() becomes a single makeContact call using designated initialisers. Those have to be written in the struct's declaration order, and in this file that order is Titre, Prenom, Nom, Phone. The sending-rules suite builds contacts positionally, so I need to check that its argument order matches the fixture struct's field order, which puts Societe after Phone. column() becomes a using-declaration for columnTexts, and all its call sites are renamed. That includes the lambda in rowShownWhileAwaited, which now needs a line break. The std::optional simulators in the retry tests go through the same connect call after every emplace, so a simulator that fails to start on a retry still stops the test there.

I am also removing checks that are not about the window. textsAndNumbers asserted the sent text, the number stripped to digits, and the displayed recipient text. Its own comment says the outgoing text's rules are checked with the outgoing text itself. The recipient text is already compared in rowAndProgressTexts, and the mailing-with-sender text is still asserted in the retry test, so the whole test goes. I should still confirm that digit stripping is pinned somewhere at a lower level before relying on that. In runsAppendAndCount I keep the outbox count of 11 but drop the per-row "deferred" value loop. The retry test still checks deferred against tomorrow, and the deferred value has its own unit tests. The local tomorrow variable in runsAppendAndCount probably still feeds the deferred run, but I need to check that it does not become unused and start raising a warning.

The other suites change in the same way. Form_Simple stops re-asserting the gateway client's code and success box in deferredSend. The contact-list save test stops checking the field shift caused by ";" because the mailing-file tests cover the format. Its whenModal helper is dropped there, probably because the widget driver offers the same thing, which I still need to confirm.

What the tests must still pin down: run counting and appending, the row being shown while its reply is awaited, pause and stop, retry after a credit refusal going only to the failed rows, and the drop-and-unreachable classification with the user's choice on resend. They must also still fail cleanly when the simulator binary is missing, because connect returns false.